Conv59 ramps jumps using the recipe's spacing exactly as the raw tick count, so the same recipe gives a ramp of a different length depending on the song's ticks per quarter. The spacing should keep the same share of a beat at every division, with today's behaviour at 120 per quarter.

Right now RunConv59 takes blob.spacing and uses it as song ticks without change. The recipe values are meant as ticks at 120 per quarter, so at a division of 480 a ramp is a quarter as long in musical time as at 120. The other converters are getting the same correction through Timing::RecipeTickScale, so I use that here too instead of adding a conversion of my own. I call DeriveTiming with call.timeSignature and call.division, multiply the spacing by the scale, truncate it, and clamp it to at least 1. The guard earlier in the function already rejects a spacing of zero or less, and the clamp keeps a very small division from scaling it down to zero.

If timing.division is not positive, I keep the raw spacing rather than refusing to run, so such songs behave as they do today. This file needs the includes for std::max, std::trunc and the timing header. A test should check that spacing is unchanged at 120, that it doubles at 240, that it stays at least 1 at a tiny division, and that a zero division falls back to the raw value.